Flask-SQLAlchemy models that subclass another mapped model without naming a `__tablename__` but declare their own primary-key column use joined-table inheritance. Flask-SQLAlchemy gives them a table of their own, named after the class. Today tavrik treats such a class like any other class that names no table, so it does not know that table exists. It should recognise these joined subclasses, including across files, so their tables are known.

Today `extract_model_class` sets `looks_mapped` when an assignment declares a mapped attribute. It never records whether the body declares a primary key of its own. Without that, the table-naming code cannot tell a joined subclass apart from a single-table one: a `db.Column(db.Integer, db.ForeignKey('challenges.id'), primary_key=True)` child looks the same as a class that adds plain columns. I'll add a `declares_primary_key` flag to `ClassBodyParts` and set it in two ways. The first is a mapped call whose keyword arguments include `primary_key=True`, whatever its qualifier, so `db.Column` counts as well as `mapped_column`. I check the keyword's name and its literal value text. The second is after the assignment has been read into `parts.columns`, through the entry under the left-hand name whose `args.primary_key` is set, so an alias the column reader resolves also counts. `__mapper_args__` is deliberately ignored here.

The rest happens elsewhere. `note_unnamed_table` routes such classes into `own_key_classes` with their bases and a Flask `.Model` marker. Settling then decides whether the chain of bases maps a table, possibly in another file, and derives the name. Tests should pin a Flask parent with `__tablename__` and a child with a foreign-key primary key, expecting a derived table. They should also cover a class without a mapped base, where nothing changes.